The window-look test only compares the first window of each kind (keyed by class and name) against its expected place, at the default settings on X11. So the second picture, both separator lines, the four drop-downs, the second step box and the refresh button are never pinned. Fonts are not checked at all. Meanwhile the main-frame unit test repeats names, sizes and fonts from wx's own view rather than GTK's. I want the look test to pin every control of the layout as GTK draws it, including the fonts the layout sets on particular controls, and to be the one place where that is checked.

Today the probe's Report walks the shown windows depth first. For each one it writes an id, its parent id, its position relative to the frame, its allocated size, whether it is a leaf, and "class:name". The test reads these back and fills a firstOfKind map with emplace, so only the first window of each "class:name" is kept. It then compares a fixed table of seven entries against that map, but only at scale 1, on Adwaita, on the GDK_BACKEND desktop. Any later control sharing a class and name is invisible to the check: the second and third wxStaticBitmap, the two wxStaticLines, all four wxChoice controls, the second wxStaticBox and the last wxBitmapButton. A control's font never reaches the output at all.

The cause is the key. "class:name" is not unique in this layout, because most controls keep wx's default names. Report already hands out a unique, stable id in walk order, so I will key the expected table by that id and pair each id with the expected name prefix and rect. The check moves into the loop over probed.windows and runs when the id is in the table and the run is the as-drawn one. I hoist the scale, theme and desktop condition into a single asDrawn flag instead of repeating it as an or-chain. Ids follow the depth-first walk, so an id also says where a control sits in the hierarchy. A control that appears or moves in the tree shows up as a mismatch rather than passing quietly.

For fonts, I add a third field to the reported name: GetNativeFontInfoUserDesc of the child's font. The output is space separated, and a description such as "Arial Bold 14" contains spaces, so I replace spaces with underscores to keep it one token. The reader's handling of the name field probably takes the rest of the line, but that still needs a look. Most controls just carry the inherited default, which differs between machines and themes. So the expected strings for those end in a bare colon and are compared with starts_with. Only controls whose font the layout sets itself name one. The file picker is "Arial_Bold_14" and the text button is "Times_New_Roman,_12", with the comma that the user description produces.

The expected rects for the newly covered controls come from the layout at default settings. They are the lines at y 89 and 408, 500 by 2; the step pictures at 101 and 420; the choices at widths 100, 130, 80 and 95; the second group box at 271,447; and the refresh button at 467,466, 42 by 34. The existing seven entries keep their rects. The containment and no-overlap checks stay as they are, and so do the checks on content size and maximizing.

With this in place, the main-frame unit test no longer needs to assert names, minimum sizes, line sizes or the picker's point size and weight through wx's API. Those come from wx's bookkeeping, not from what GTK allocates. I will drop them there and leave a comment pointing at this test, keeping only labels, parents, bitmaps and choice contents. The frame's name check and the now-unused panel and static line includes go too.

The test should pin, at scale 1 on Adwaita under X11, the exact rect of every control listed by id. It should also pin the class-and-name prefix at each id, and the font for the two controls that set their own. At other scales, themes and on Wayland, only the existing containment and overlap rules apply.